CrawlController and RobotsGate each carry their own copy of the same deferred-destruction logic for HttpClients they replace or finish with. The two copies can drift apart. The wanted outcome is one shared mechanism with the same behaviour in both classes: a retired client dies on the next turn of the event loop, never inside its own event.

Today CrawlController::retireClient and RobotsGate::retire are the same routine. Each ignores a null client, pushes the client onto m_retired, and, if m_retireScheduled is not set, sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and swaps the vector out so the clients die there. Both destructors clear m_retired so that nothing reports into an object that is going away. I am moving the vector, the flag and the queued cleanup into a RetiredClients member with retire() and clear(). Each owner then holds one m_retiredClients. I prefer this to a free helper function, because the state (vector and flag) has to live somewhere, and a member keeps it bundled.

Call sites switch to m_retiredClients.retire(...). The destructors switch to m_retiredClients.clear(). The class must still accept null clients, since RobotsGate::abort retires fetch->client without checking it. The queued lambda now needs a context object. If that context is the RetiredClients itself, it has to be a QObject, or it has to stop a pending callback from touching freed memory after its owner is gone. That needs care. A test should pin down four things: the client survives the call to retire, it dies after the event loop runs, several retirements share one scheduled pass, and destroying the owner with clients pending is clean.